Start-up scripts queued in Load.dat can fail without anyone knowing. When a script's transaction cannot begin or cannot commit, nothing is reported. When Load.dat cannot be saved afterwards, the scripts already run will run again at the next start, and nothing is said about that either. Both cases should warn the user. Tests should be able to force the save to fail so this can be checked.

Today RunUpdateScripts decodes each queued script and runs it inside its own transaction. If beginTrans fails, the script is silently skipped. The result of commitTrans is thrown away. The result of SaveXmlFile on Load.dat is ignored too, so a failed save means every script that already ran will run again next time, and the user never learns of it. I'll keep the rule that a script whose statements fail is rolled back and dropped without a message. What I'll report is a failed begin or commit, with kUpdateScriptFailedMessage plus firstErrorText. I show that message only after the transaction is over, so no message box appears while it is open. A failed save gets kLoadFileNotSavedMessage. Both are warnings through Runtime::message.

Making a real file save fail on demand is awkward, so I'll add a replaceable saver, SetLoadFileSaver. Passing null restores SaveXmlFile. The header then needs QDomDocument and <functional>. Tests should pin down several things. A failing saver produces exactly the not-saved warning. A failed commit produces the prefixed reason. A script whose own statements fail produces no message at all.